The two main-window tests that close the window partway through a long addition (a folder search and a wide drop) each carry the same hand-written hook: wrap OnClose to record the list's count, and run a timer that posts WM_CLOSE once the list reaches 20 entries. This duplicated setup should live once in the shared main-window test support, so each test simply states "close when the list holds N entries" and then checks the count recorded at the close.

Today SearchCloseTest and DropCloseTest each keep a local entriesAtClose, chain form->OnClose to record listViewFiles->ItemCount() before calling the previous handler, and start a test_support::RepeatingTimer. The timer returns false until the list reaches 20 entries, then posts WM_CLOSE and returns true. I will move this into a small class declared in the main-window test header, next to helpers like PostWideDrop. It takes the form and the entry count, keeps the timer as a member, and exposes EntriesAtClose(), which starts at -1. The header needs window_driver.h for RepeatingTimer.

Making it a class, not a free function, matters because the OnClose wrapper captures this and writes into the object, and the timer has to live for the whole addition. Both depend on the object staying in place for the test's scope, so it should not be copied or moved. The timer lambda captures the form by reference and the count by value. The tests keep their assertions unchanged: at least 20 entries at the close, fewer than the total, and equal to the final ItemCount, which shows the work stopped at the close.